At shutdown the server must not write a half-built plug-in catalogue over a good pluginList.xml cache. Today that depends on a separate flag that each scan path has to set and clear by hand, which can drift. Shutdown should tell from the UI's own scan state whether a scan is still running.

Right now the component keeps a private `fullScanRunning_` bool, exposed through `setFullScanRunning` and `isFullScanRunning`. The scan is expected to set it when it starts and clear it when it ends, and `savePluginListAtShutdown` skips the save and logs a warning while it is true. That duplicates state the UI already holds: every scan disables the scan button in `controls_` for its whole run. Two sources of truth can disagree. A scan path that forgets the setter, or an early exit that never clears it, would either overwrite the cache with a partial catalogue or block a valid save. I'll remove the field and the setter and derive `isScanRunning()` from `! controls_.scanButton.isEnabled()`.

The trade-off is that any scan now counts as running, not just a full one. That seems right, since skipping a save during a partial scan costs little, but the comment has to say it. `savePluginListAtShutdown` switches to `isScanRunning()`. Callers of the old setter probably need removing, so I still need to check the scan code for them. The shutdown test should disable the button instead of calling the setter, clear the list, destroy the server, and confirm the cache text is unchanged.